When I pick the physical-disk line ("物理盘…") to search the whole disk for lost volumes and none turn up, the program gives no message. I'm left with an empty tree and can't tell whether the search ran and came up empty or whether something went wrong. A partition scan that finds nothing already says so in the status bar. A whole-disk search that finds no lost volume should also say so, in the same place.

When a list row starting with "物理盘" is chosen, scanListRow calls assembleRecoveredPartitions and then shows the tree page. Nothing after that checks whether any volume came back. Partition lines ("disk…") already get a message through sayWhenNothingFound, either "未找到任何文件或目录" or emptyScanText naming the file system. The whole-disk branch has no equivalent. I'll keep the same pattern: a text function, noLostVolumeText, returning "未找到丢失的分区", and a small sayWhenNoLostVolume that sets the status only when r.model->rowCount() is zero after assembly. Keeping the text behind a function lets the test compare against it instead of repeating the literal. Checking the model's row count is simpler than threading a result out of assembleRecoveredPartitions. I should still confirm the model is cleared before assembly, so rows left from an earlier scan can't hide an empty result.

The existing GUI test collects the "disk" rows into a table of cases. I'll generalise its helper to rowsStartingWith a prefix and assert that exactly one "物理盘" line exists. The test image holds no NTFS volume for the whole-disk search to find, so I'll add a case expecting noLostVolumeText for that row, alongside the exFAT and ext4 partition cases. The file's top comment should mention the new case too.